The game tests can only start the program built alongside them. We also want to run them against an installed or packaged copy, and against the Windows build through a launcher such as wine. That needs a way to choose which binary runs and what runs it.

Today ChildProcess takes a single path. It builds an argv holding only that program and calls execve on the path, so the child gets no arguments and PATH is never searched. GameTest::launch always passes ZQ_GAME_PATH, which is fixed at build time. Running the Windows build means starting "wine game.exe". That is a launcher found on PATH followed by an argument, and the current constructor cannot express either part.

I'll make ChildProcess take a vector of words holding the program and its arguments. I'll copy the words so that data() gives mutable char pointers, build a null-terminated argv from them, and exec with execvpe. That way a bare name like wine is looked up through PATH while our envp is still passed. I'm not putting a launcher parameter on ChildProcess itself. A plain command vector is more general and keeps the class ignorant of the game.

The header comment on ChildProcess needs updating. The test side needs a helper that reads ZQ_GAME_LAUNCHER and ZQ_GAME_PATH, treats an empty value as unset, and falls back to the built path. Any other callers of ChildProcess probably need converting too, and that still needs a look. A test should pin down three things: a bare program name is found through PATH, arguments reach the child, and a launcher variable that is set but empty is ignored.